The RAR reader benchmark makes its scratch folder under a hard-coded /tmp path and cleans it up by shelling out to "rm -rf". That is not portable, and it leaves the folder behind on any early exit. It should use a temporary directory that is removed automatically, so no leftovers accumulate between runs.

Today main builds a mkdtemp pattern rooted at /tmp, returns 1 if creation fails, and at the end runs std::system with "rm -rf" plus the directory. That hard-codes POSIX paths and a shell command, ignores TMPDIR, and deletes only on the normal path. Anything that leaves main before that line, such as an exception out of Measure, leaves the folder on disk. Building a shell string from a path is also fragile.

A reusable RAII helper, ScopedTempDir in the shared test support code, fixes this: it creates the folder when constructed and removes it when it goes out of scope. I add a Valid() check so failure still returns 1. dir becomes a const reference into temp.Path(), and the log path and the Measure calls keep using it as they do now. The helper still needs a look to confirm it deletes recursively, since the log file and the Measure outputs sit inside the folder. A test should check that the folder exists while the helper lives and is gone afterwards.